The realDeviceReturns test checks that a missing audio device is reported only once by installing its own global message handler and collecting warnings into a static list. That is fragile and swallows every warning from the test. Have the test verify "reported once, never again" with Qt Test's own message-checking facilities, keeping the check limited to machines with no audio output.

Right now realDeviceReturns installs a custom QtMessageHandler that appends every QtWarningMsg to a static QStringList, restores the previous handler through a qScopeGuard, and at the end, only when QMediaDevices::audioOutputs() is empty, compares the count of "No audio device" entries to 1. That static list persists across test invocations, so rerunning the slot would accumulate old warnings. The handler also hides all warnings from the test log rather than letting Qt Test see them. Qt Test already offers the exact primitives needed: ignoreMessage with a QRegularExpression expects the message once and fails the test if it never shows up, and failOnWarning with the same pattern fails on any further matching warning.

So when no outputs exist, I set both up front, before constructing QtSoundPlayer. The precedence matters: ignoreMessage consumes the first match, and failOnWarning catches any repeat. With a real device neither is registered, which keeps the earlier conditional behaviour. The timing check on the second play still stays. The handler, the guard and the final QCOMPARE go away, and the QRegularExpression include is needed.